The atomic-file writer and the advisory lock each define their own private file-descriptor wrapper and their own errno-to-exception helper. The two copies already differ slightly. We want a single shared descriptor wrapper and one way of raising errno failures, so that fixes apply in one place.

In this file an anonymous-namespace Descriptor closes its fd in the destructor. It also has a close() that closes at once and returns the result, because a delayed write error may only show up there. The lock's copy has the same destructor but offers release() in place of close(). Both files have a fail() that throws std::system_error with generic_category. I plan to move the wrapper into a shared internal header under a detail namespace. That class has to offer get(), close() and release(), so both callers keep working with one "using detail::Descriptor". Each local fail() stays as a thin forwarder to detail::failWithErrno, which keeps the call sites unchanged.

The closed or released state must stay -1, so the destructor skips an fd that was already closed or released. The shared close() still has to return ::close's result, because the atomic write relies on it to catch late errors. The benchmark, which now takes its allocation counter from a shared test-support header, is probably part of the same cleanup. Tests should check that a failed write or close still raises system_error carrying the right errno, and that a released lock fd stays open.